When a confirmation box is open over the player window, its keys go astray. Enter, Escape and the arrow keys should answer the box: Enter picks the default button, an arrow moves to the other button, and Escape gives the escape answer. Instead they reach the window behind it, where Enter toggles full screen, Escape closes the help and Right seeks. The box must take its own keyboard, and the owner must keep painting underneath it.

Today showMessageBox's ModalTimer calls the owner's modal loop, modalLoopOf(owner), with 0 on every tick. That loop pumps the thread's messages itself, so key messages are probably dispatched to the owner's key table before the box's dialog handling ever sees them. I want the box's own loop to read the messages and the owner only to paint and run its timers. So I switch to a tick function, modalTickOf(owner), which reads the vell.modalTick property and is null when there is none. If the tick returns false, meaning the owner's program is ending, the box gives way. I check takeQuitSignal on every tick now, with or without an owner. A quit request sets quit and posts the escape command, and the request should then reach the program's loop after the box. The owner side has to register the tick property; that still needs wiring and a look.

A test should open real boxes and send keys: Enter on 예, then Right followed by Enter on 아니요, then Escape, then Enter on 확인. Each box must be answered by its keys, and the queue and stream counts must match each answer. Afterwards fullscreen stays off, help stays visible and the position stays 0.